In library mode, when a source's tags change but its audio stays the same, only MP3 outputs are retagged in place. Ogg and M4A outputs are encoded again from scratch, which is slow and needlessly re-encodes lossy audio. Those formats should keep their existing audio and take the source's new tags, cover and mark, as MP3 does.

Today libraryDecided computes keepsAudio only for the MP3 container. For any other format it turns a Retag decision into Replace, and it never reuses an orphan or the job's own unsafe output. startLibraryStep always runs Recipes::retag, which writes an ID3v2 tag that LibraryOutput::writeWithTag puts in front of the kept MP3 frames. That approach cannot work for Ogg or M4A, because their tags live inside the container. Instead, I want a remux recipe declared next to retag. It takes the format, the recipe input and the kept audio path, and copies the audio packets unchanged into the output the chooser names, bringing along the source's tags and cover and the mark, just as an encode would write them.

For Ogg, the mark and cover come in through in.metadataFile, so writeCommentsFile has to run first. For M4A, the mark goes on afterwards through addFreeformTags. The keepsAudio gate and the Replace fallback go away. The test should retag a FLAC source and check three things: fileRetagged fires once, the title tag is updated, and LibraryMark::read still matches the mark.